Loading the saved station list reads the whole file into memory and then parses it, and it logs the full text as well. For a large list this holds the entire file at once. The list should be read from the file in pieces as parsing goes on, and a read failure partway through should count as a failed load.

Today StationDocument::read takes a QByteArray. StationList::load calls StationFile::read to pull the whole file into a buffer, dumps it to the debug log, and hands it over. JsonPieces::readObject already walks the object one entry at a time, but the full text still sits in memory. I want a second read overload that takes a JsonPieces::Source. That is a callback that fills a buffer on demand, so load can pass a lambda around a file reader's readMore. I probably need readObject to accept a Source as well; that still needs a look. Rather than copy the handler setup, I move the body into an anonymous-namespace template, readText, and call it from both overloads. The include of jsonpieces.h probably moves into the header now that a Source appears in the public signature.

Since the source can fail mid-stream, load must also check the reader's failed() and not only parsed. In that case it flags moveAsideBeforeSave, as it does for a parse failure. The full-text debug log goes away. Tests should check that feeding the same JSON in small chunks gives the same StationListData as the byte-array path. They should also check that a duplicate key keeps its last value, and that a read error partway through leaves the load failed.